The panel's clock line only ever shows the date and time. It gives no sign of whether the link to the MCU is up. If the MCU has not been found yet, or the link drops, the panel looks normal while nothing gets through. The clock line should say when it is waiting for the MCU, when the link is lost, and briefly when the link comes back. It should then return to the time.

Today drawClockLine formats the local time into clockText and draws it, white on the first line of a new minute and grey after that. Nothing about the link reaches the person at the panel. The link thread already knows whether it has found its device, so I want that state and a count of recoveries shared through appState.shared. The clock line can then replace the time with "waiting for the MCU" or "MCU link lost" while those states hold. After a recovery it shows "MCU link recovered" for kLinkRecoveredShownMs and then goes back to the time. I key the recovery on a counter rather than on a state change. The UI may never draw while the link is lost, and a loss and recovery it never saw should still announce itself. The display code remembers the last count it saw and stamps the time when the count changes.

While the link is hunting for a device, repaints may stop. So a separate refresh from the status timer should redraw only the clock rectangle, and only when the link text changes. The test in this file uses the manual clock. It walks through these cases: waiting, then connected showing the time, then lost, then recovered. Recovered must still show one millisecond before the window ends and be gone at the window's end. A second recovery that no draw observed must show again.